The publisher can encode manifest paths in a codec the clients use, such as GBK, via --path-encoding. --check ignores that option and decodes every path with this machine's 8-bit encoding. A site published with a foreign encoding then fails verification or names the wrong files. The check should honour the same --path-encoding.

Right now parseManifest always turns the third field of each line into a QString with QString::fromLocal8Bit. That only matches what the publisher wrote when no --path-encoding was given. The publisher already encodes paths with options.pathCodec, so a GBK site checked on a UTF-8 machine decodes to garbled names. The checker would then report missing files or compare against the wrong ones. I will give parseManifest an optional QTextCodec that defaults to null and falls back to fromLocal8Bit, so existing callers keep their behaviour. I also considered setting the locale codec globally, but that would change every other local-8-bit conversion in the tool, so I will pass the codec explicitly instead.

The codec has to travel from main through check() into SiteChecker and on to parseManifest. main should resolve the codec once, before branching into --check, and it should fail on an unknown name in both modes. The NUL rejection still applies to the raw bytes before decoding. The separator and leading-slash normalisation then run on the decoded text. A test should publish with GBK names and check that --check with the same codec verifies them. It should also confirm that leaving the codec null still uses the local encoding.